A text field has no way to select by pointer beyond placing the caret. Double-clicking a word should select that word, triple-clicking should select the line, and dragging after either should grow the selection by words or lines. This is what people expect from any editor. Words must be found the way the text shaper finds them, including in Chinese text. Clicking on a space or punctuation mark should take just that character. The lookup must stay cheap on very long text, as caret placement already is, so a click in a megabyte field does not stall.

Today `boundariesAround` does two jobs at once. For a short text it returns the grapheme boundaries of the whole string. Otherwise it picks a window around `offset`: it reaches `kNear` bytes each way, then searches up to `kSearch` further for a character that `surelyStarts`. It returns nothing when none turns up, which is the case of one character spread over kilobytes. It then computes the boundaries of that substring and shifts them back by its start. Word lookup needs exactly the same window, so that a double-click in a huge field costs no more than a single one. But it needs word attributes over that window, not grapheme boundaries.

So I split the window choice out into `partAround`. It returns the byte range, either the whole short text or from the sure start to the sure end, or nullopt. `boundariesAround` then becomes a thin wrapper that takes the substring, asks for its grapheme boundaries and shifts them. Its results should not change. I prefer this to having word lookup call `boundariesAround` and work from those, because grapheme boundaries carry no word information. Duplicating the window search would let the two drift apart.

`wordAround` first snaps the offset to the grapheme boundary at or before it. It prepares the fallback of "the character alone", from there to `nextGraphemeBoundary`. At the end of the text, with no window, or when the window is not valid UTF-8, it returns that fallback; at the end it should be empty, as the header promises. Otherwise it asks `pango_get_log_attrs` for the window. I pass the "zh-cn" language, which I expect to let Chinese runs split into words rather than single characters. Pango's attributes are indexed by character, so I build a table from character index to byte offset and find the index of the character the offset starts. The table has one extra slot so that the end position maps to the window's length.

Deciding "inside a word" needs care. I walk back from that character to the last `is_word_start`. If there is none, the character belongs to no word. If any `is_word_end` falls after that start and at or before the character, the word closed before we reached it, so we are on a space or comma. Either way the answer is the character alone. Otherwise I walk forward from the next character to the first `is_word_end`, bounded by the character count, whose extra attribute slot is the final position. The result is shifted back by the window start.

Around it, the header declares `wordAround` and needs `<utility>`. `EditableText` gains pointer selection by character, word or line, and uses this for two taps. A secure field overrides `showsWords` so its bullets do not reveal words. `TextBuffer` gets `selectBetween` and `lineAround`, and `TextField` feeds touches in and scrolls the selection past the edges.

Tests should pin down several cases. In "hello world", any offset inside "hello" gives 0 to 5, and the space gives 5 to 6. The end of the text gives an empty range. A mid-grapheme offset snaps back to its grapheme. A word in Chinese text splits sensibly. A long text past the window limit still finds the word near the offset with the right absolute offsets. Invalid UTF-8 falls back to one character. Finally, `boundariesAround` callers such as `graphemeBoundaryAtOrBefore` should return exactly what they did before.